The summary command decides whether a geometric mean is real by checking whether it equals 0.0 and whether the sample holds a zero. That guess is fragile. When the mean cannot be formed, for example because the product is negative or the result is out of range, the user gets no reason. The tool should learn directly whether the mean exists, and it should tell the user why when it does not.

Right now RunSummary calls object.GeometryAverNum(). It treats a result of 0.0 as "not formed" unless some value in the data is exactly zero. That depends on the C++ library's habit of returning 0.0 as a sentinel, and it gives the user no reason when the mean is refused. The C interface can already report failure properly: it returns status codes and keeps a per-thread reason text in mensora_last_reason. So I will build a handle with mensora_sample_new over the data and call mensora_geometric_mean_checked. The measure counts as real only if that call returns MENSORA_OK. The classify path is moving to the C handle and to mensora_last_reason as well, so this keeps the tool consistent.

Some edge cases need care. mensora_sample_new can return NULL, and in that case I must not call the checked function. The value starts as quiet NaN so that a refusal leaves no stale number behind, which means <limits> has to be reachable. I only Note the reason when the handle exists and n > 0, so an empty sample stays quiet. The handle is freed right away. A test should show that a sample with a zero gives a real 0, that a negative product gives a not-real measure plus a note with the reason, and that an empty sample adds no note.